Namespace names in the project are inconsistent: some are CamelCase (DopamineReference, DopamineCalculator, TestSupport) while others, such as desktop, are lowercase. The wanted outcome is one convention, lowercase snake_case, used everywhere, so that readers and new code do not have to guess which form a namespace takes.

Right now the dopamine reference lookups sit in a namespace spelled DopamineReference. Its header declares Page, pageForBand and pageNamed, and its source file closes with a matching comment. Callers name it by its full qualified spelling. Form4::Command2Click does, ReferenceWindow's constructor does, and so do the reference tests in pageForBand and overviewParagraphsStartOnLinesOfTheirOwn. The calculator namespace and the test helper namespace use the same CamelCase style, but desktop::Message does not. I am renaming the namespace to dopamine_reference. I am not adding an alias for the old spelling, because an alias would keep both forms alive and the inconsistency would remain.

This is a pure rename with no change in behaviour. The header, the source and its closing comment all have to change together. Every qualified use must change too: the form, the reference window and these tests, plus the calculator and test-support renames in the tests that use them. A leftover qualified use will fail to compile, so a build catches any missed use. The existing tests already pin the lookup behaviour for each band and each window name, so they need only the new spelling and no new cases. I should still search for any other callers elsewhere.